The chart control's sources don't follow one consistent layout. In this header, class declarations put the opening brace on its own line. Trailing comments after member declarations and constants sit at whatever column each block happened to use, so neighbouring members line up in different columns. The other chart sources, the legend pager and the export test program mix styles the same way. Some use braceless single-statement ifs and loops, and the namespace closers are spaced inconsistently. The code should have one uniform format that an automatic formatter can reproduce, so that future changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now this header is only partly consistent. COvChartCtrl opens its brace on the next line. Trailing comments are aligned per hand-made group: one run of bools in the member block pads its comments to one column, and m_plottablesBuilt in the middle of that run is aligned differently. OVCHART_SCROLL's comment sits several spaces out, and the m_titles comment is pushed far right. None of this is wrong for the compiler, but any reformatting tool rewrites it on the next edit, which buries real changes in noise.

I want the rule to be mechanical rather than a judgement call. An opening brace attaches to the class line. A lone trailing comment gets exactly two spaces. A run of consecutive commented lines aligns to the longest declaration in that run. That is why m_dirty, m_plottablesDirty, m_plottablesBuilt and m_settingRange now share one column. m_legendDirty through m_userLower form their own run, broken off by the uncommented m_redrawQueued and m_legendOn, so they align five columns further left. The other hand-formatted alternative, widening every block to a single shared column, would not survive the formatter, so I am not doing that. I am touching only whitespace and brace placement in this file. No declaration, initial value or comment text changes.

The same rules apply across the related sources. The implementation's constants and free functions get the same treatment. Single-statement ifs and for loops gain braces, the namespace closer gets two spaces before its comment, and a long member declaration in the application class is joined onto one line. That last one shows the line limit is wider than before. Since there is nothing behavioural, the test is that everything still builds unchanged. The export program should still write its PNG images and return zero, and running the formatter again should leave every file untouched.